Pooled connections to the embedded (SQLite) engine keep reading a database file after it has been replaced, for example by a restored backup. They also keep reading it after it has been removed or had its permissions changed, and this lasts until the service restarts. The pool should notice this and open a fresh connection instead.

Separately, read-only connections need a way to let the installation's procedures write their scratch tables. Connections also need a way to be kept to the folder's own databases.

Today the `Engine` interface offers only `execute`, so a pool holding an idle connection has no way to tell that the file behind it changed. SQLite keeps the old inode open, so a restored backup or a removed file goes unnoticed. I'm adding a virtual `filesChanged()` to `Engine` that returns false by default, so server engines need nothing. The SQLite engine will record the file identity (device, inode, mode, owner, group) when it opens the main file and each attached file, and compare it on demand. Ordinary writes through another connection must not count, which is why I use identity rather than mtime or size. A file that cannot be stat'ed counts as changed, unless it could not be stat'ed when it was opened either. The pool, which is in another file, still needs to check this on acquire and reopen. When the file has been removed, the reopen should then fail rather than keep serving rows from the old file.

In `EngineLimits` I'm adding two flags. `proceduresMayWrite` relaxes read-only for statements inside EXEC'd procedures. `confined` makes ATTACH, DETACH, VACUUM INTO a file and load_extension fail with kNotPermittedSqlState; the engine's own attaches still pass. Tests should cover a write by another connection (not a change), a permission change, a replaced attached client, and a restore that also removes the -wal and -shm files.